When the help manager starts out hidden, a tip shown in a location can never be dismissed. Clicks do not reach the manager, so the tip stays up for good and is never recorded as seen in the profile. The current location should bring the help manager into its working state while it is shown, and take it out of that state when it hides.

A hidden help manager is not in the kWorking state, so it ignores clicks, and a tip it shows stays up. Today nothing in cLocationForm ties the manager's visibility to the location, so when the manager is built hidden, no location click ever lets a tip go. The fix belongs in cLocationForm. In Start, next to where dialogManager is shown, I show helpManager, but only when this form is currentLocationForm. Other locations starting up should not take over the manager. In Hide I hide the manager. If there is a parentLocation, I show it again, because a closing sub-location hands control back to a parent that is still on screen. Both places need a null check on helpManager.

The test hides the manager and lets the scene settle. It makes a cLocationForm current, shows it, and checks that the manager is working. It then shows a tip with a null pulse object, clicks away from the target, and expects tipShown to be false and shownTips["1"] to be set. Hiding the location must take the manager out of kWorking.